Two benchmarks, BM_MidiNoteToSink and BM_NoteAfterIdleToSink, each carry an identical block of code. After recording, the block walks the sink's samples and finds each note's onset after its note-on. It adds up the latencies in milliseconds, keeps the worst one, and skips the run with "a note is missing from the recording" if an onset cannot be found. Because the logic is duplicated, any fix to onset matching has to be made twice, and the two copies can drift apart. The measuring should live in one place, and both benchmarks should keep reporting exactly what they report now.

Right now each benchmark handles its recording on its own once recorder.stop() returns. It takes recorder.samples(). For every note-on timestamp in noteOns, it moves a sample index forward until recorder.playedNs(from) is no longer below the note-on. It then asks bench::onsetAfter for an onset somewhere between that index and the end of the samples. The latency is the played time of the onset sample minus the note-on, divided by NsPerMs. That value goes into a running sum and into worstMs through std::max. The two copies differ only in the constant used for the per-iteration time: MidiNotes in one, IdleNotes in the other.

I will move the loop into a free function placed just above BM_MidiNoteToSink. It takes the recorder, the note-on timestamps, the sample rate, and worstMs by reference. The tricky part is the error path. Inside the loop, the code calls state.SkipWithError and returns from the benchmark, and a helper cannot return from its caller. I could pass the benchmark::State into the helper, but then the helper would skip the run and the caller would still need some way to learn that it must stop. A cleaner design is for the helper to return std::optional<double>: the sum when every note is found, std::nullopt as soon as one is missing. Each benchmark then checks the result, calls SkipWithError with the same message, and returns, so the control flow at the call site stays the same. The per-iteration division also stays in the caller, because MidiNotes and IdleNotes differ.

worstMs keeps its current meaning: it is the largest latency over all iterations, updated in place. Passing it by reference keeps that running maximum. I need to be clear about one consequence. When a note goes missing partway through, the notes already measured will have raised worstMs before the helper returns nullopt. The current inline code behaves the same way, since it updates worstMs before a later note fails, so nothing changes. In any case the run is skipped. The search index `from` only moves forward across notes, which requires noteOns to be in ascending order. Both benchmarks append them as notes are sent, so that holds as before. An empty noteOns list would return a sum of zero, the same as the current code.

I don't expect to change anything else in the file. The counters, to_synth_ms and worst_ms, are assigned the same way they are now. The helper relies on the optional and algorithm headers that the current code already uses, and I should check that those includes are present. The helper is not declared static and sits outside any anonymous namespace. That is probably fine in a benchmark translation unit, but if the surrounding functions are in a namespace it should go in that namespace too.

The check for this is behavioural: with the same recording and note-ons, the helper must give the same sum and the same worst latency as the inline loop. It must return nullopt when any note lacks an onset, including a note that is not the first. A small test on a synthetic SinkRecorder, if one can be built, would cover this. Otherwise, run both benchmarks and compare their outputs.